The chess-board widget and everything around it still use German names: the class is TBrett, and its properties are Figuren, UserFiguren, Groesse, Grundstellung, Ziehenmoeglich and Ton. Its position and move types, its members and its error-message constants are German too. This makes the code hard to read and search for contributors who don't know German, and the names clash with the English used in the rest of the code. The widget's public interface and internals should use clear English names. Drawing, loading, validation and events must behave exactly as before, so callers only need to update the names they use.

Today TBrett exposes its published properties through German accessors. SetFiguren picks a built-in piece set, but ignores values at or beyond kFigurensetCount. SetUserFiguren loads a bitmap from a path and falls back to WinboardF33 if the load fails. SetGroesse accepts a square size whose absolute value is 10 to 99 and ignores anything else. SetGrundstellung fills stellung_ from InitialPosition or clears it, resets zug_, and raises OnNewPosition. The state lives in members such as figuren_, userFiguren_, groesse_, stellung_, zug_ and grundstellung_. LoadPieceBitmap reports failures with kMsgDateiNichtGefunden, kMsgBitmapNichtGeladen and kMsgUngueltigeMasse. None of this is wrong in behaviour; the only problem is the vocabulary.

I want a pure rename. The class becomes TBoardWidget and the set enum becomes TPieceSet, with kPieceSetCount as its count. The accessors become PieceSet, UserPieceSet, SquareSize, StartPosition, MovesAllowed and Sound, and the members follow suit. The board and move-record types become TBoard and TMoveRecord. The message constants become kMsgPieceFileNotFound, kMsgBitmapNotLoaded and kMsgInvalidSize, and they keep their message text. I deliberately touch no logic. Each condition stays exactly as it is: the bounds check in SetSquareSize, the `v < 10` rejection, the User special case in SetPieceSet and DeviceSet, and the Castling value of 31 in SetStartPosition. That way a reviewer can confirm the whole thing is mechanical. Mixing in cleanups, such as folding the separate `v < 10` check into the range test, would make that much harder to verify.

The new names need some care. SquareSize is the logical square size, while the widget already has SquarePixels and cell_ for the device-scaled cell. The English name must not blur that difference, and RebuildPicture should still compute cell_ from squareSize_ times ratio_. StartPosition, the boolean property, sits next to InitialPosition, the constant array, and they must stay distinct. The getter PieceSet and the type TPieceSet differ only by the T prefix. That is legal, but I need to check that no code refers to a bare `PieceSet` meaning the type. The event typedefs also get English parameter names (Position, Move, Square, Suggestion). These are only documentation, so renaming them breaks no owner code that binds these callbacks. Owner code that names TBrett or TZug in its lambda signatures does not, though, and has to be updated.

Beyond this file, the rename reaches a lot of code. The header declaring the class and its inline accessors needs it, and so does the constructor file, which initialises movesAllowed_, startPosition_, sound_, showPieces_ and the rest. Every caller of SetFiguren, SetGroesse, SetGrundstellung, SetZiehenmoeglich or SetTon needs updating. So does whatever defines TSchachbrett, TZug and TFigurenset, and whatever defines the German message constants, whose text must not change. Helpers such as PieceCellSize, PieceRunStream and NearestBuiltInSet take the enum and need their signatures adjusted, probably in a shared pieces header. Build-wide searches for the old identifiers should come back empty afterwards.

Since the names are part of the public surface, I won't keep forwarding aliases for the German names. Aliases would let the old vocabulary linger, which defeats the purpose. The compiler will flag every leftover use, and that is the check I want.

The tests should say that nothing observable moved. A freshly built widget reports SquareSize 32, a 256 by 256 picture, PieceSet User, a null piece sheet, MovesAllowed true and StartPosition true. After SetSquareSize(21) the widget is 168 by 168. At device ratio two, PieceSet still reports WinboardF33 while the sheet uses 64-pixel cells. The masked-drawing, stretched-cell and user-bitmap failure tests should keep passing with only their calls renamed. That includes the error messages shown through the platform, which must keep their existing text.